The test suite for the system utilities has grown past what we want to maintain. Alongside similar trimming in the registry, registry-wrapper and location-setup tests, three groups of cases should go: the temp-folder separator cases, the current-user-name cases, and the 9x-platform step inside the process-memory test. The remaining utils tests should still cover file reading, the GMT bias and the process-memory rules, and should still pass on their own.

Today `TempFolderEndsInExactlyOneSeparator` sets `platform.temp` to "/var/tmp", then "/var/tmp/", then clears it, and expects "/var/tmp/", "/var/tmp/" and an empty string. `UserNameIsEmptyWhenTheSystemCannotSay` expects "tester" and then an empty name once `platform.user` is reset. In `ProcessMemoryIsInKilobytesAndAMarkerWhenUnknown`, after the unknown-working-set check, a middle step sets `workingSet` to `8 << 20` and `platformId` to 1. It then expects `kUnknownMemoryKb` and `OSis9x()` to be true. I am deleting both whole tests and that middle step. This matches the trimming in the other test files, where whole cases go and a few asserts shrink into shared helpers. I am removing tests, not changing behaviour. Keeping them and loosening their asserts would leave the same upkeep for little gain.

The process-memory test needs care. The step that follows sets `platformId` to 7 itself and only asserts `OSis9x()`, with the note that an unknown platform counts as 9x. Dropping the earlier assignments therefore leaves that check intact. `workingSet` stays reset from the line before, and that last assertion does not read it. The GMT bias test and the file-reading test stay as they are. Afterwards I still need to check the fixture. If nothing else reads `platform.temp` or `platform.user`, those fake fields and their defaults may now be dead, and tidying them should stay a separate decision. The suite should then build and pass with the fewer cases.